Quiescence search reads the clock at every node to check for a stop. That costs a noticeable share of search speed. It should check less often but still end promptly once time runs out or a stop arrives, even in positions full of queens where one capture search can run for seconds.

Quiesce calls TreeSearchStopped() at every node. The comment says this is there because a capture search with many queens can run far past the move's time and past a "?". Reading the clock that often costs about a tenth of the search's speed. I want to keep the protection and drop most of the cost. My plan is a per-position countdown, quiescePollCountdown, that polls every QUIESCE_POLL_INTERVAL nodes. In parallel-root builds, IsPassStopped() is only a flag, so it can still be checked at every node.

The subtle case is what happens after a stop. If the countdown simply reset, every open node up the stack would keep searching until the position's one shared countdown ran out again. So once a stop is seen, I set the countdown to 0, and every later call polls and returns at once. Init and Reset must set the countdown to 1 so that the first node polls. The test needs a clock that is the same on every machine. I use a stepping tick source and a queen-heavy position with a 5 ms budget, and assert the node count stays small, under 50000 against millions when unstopped.